When telemetry can't be written, for example because the shared block has the wrong size, every send logs the same error code again. That is about a hundred identical lines a second for as long as a movie plays, and it floods the log. The log should get one line per problem, not one per failed send.

Today TelemetrySender::send calls Ostra::logErrorCode(kTelemetryWriteFailedCode) on every failed m_memory.write. Nothing remembers that the last attempt failed the same way. The shared memory layer underneath has the same flaw: it logs a refused write for every call. A tracker that only keeps the last problem string suppresses repeats, and it forgets a problem once a call reports none. Elsewhere that tracker is being replaced by a RepeatedFailureLog, so I use the same kind of member here. The sender calls m_failures.failed with the "GEC:" text built from the code, and m_failures.succeeded after a good write. A later relapse then logs again.

That needs an m_failures member in the header and a <string> include for std::to_string. The ostra/log.h include can probably go. The test should open a 4-byte block, send 200 times, and count exactly one " E: GEC:1005" line and one size complaint.